Today a replacement ROM for a model library is read only when it sits right next to the library file. Users who cannot or would not write there need another place for their ROM images. The user's data folder, under $XDG_DATA_HOME/zelkor/roms, should also be searched. A file next to the library must still take precedence, and the bundled image remains the fallback.

Right now Get_Rom passes LoadRomSlot the directory of the loaded library, found from the address of AnchorOfThisLibrary. LoadRomSlot fills the destination from the bundled image first. It then stats directory/RomSlotFileName(library, slot) and reads that file if it exists. So there is only ever one place to look. I would rather not teach LoadRomSlot a list of folders, because its "directory holds the file or not" contract is simple and other callers probably depend on it. Instead I'll add a RomSlotDirectory helper that decides which folder to use. It returns the library directory if the slot's file is there. Otherwise it returns UserDataDirectory() + "/roms" if the file is there. Otherwise it falls back to the library directory, so LoadRomSlot still finds no file and uses the bundled image. Both the empty library directory and an empty user directory have to be skipped. I also want a shared Exists helper to replace the inline stat.

Get_Rom computes the slot once and passes the chosen directory in. A test should set XDG_DATA_HOME to a scratch folder and put files there for two slots, with one of those slots also present beside the library. It should check three cases: a slot found only in the user folder is read from there, the file beside the library wins when both exist, and a slot in neither gets the bundled image. Afterwards the test should unset XDG_DATA_HOME.